The object-file tests have grown more scaffolding than they need. There is a one-line helper that builds a language array filled with one text. Hostile chunks are made through lambdas passed as std::function, even though nearly every case only overwrites one 32-bit word. The stored-versus-coded load test and the refusal test each set up the same sprite object. Case tables across the test files end with trailing commas, which keeps the formatter from packing them consistently. I want these tests leaner and uniformly formatted, with exactly the same checks and expected messages.

The refusal test builds each hostile file through `with`. That lambda takes a `std::function<void(Bytes&)>`, copies `good`, applies the change and wraps the result with `storedObjectFile`. Looking at the callers, five of them just call `storeLe32` at one offset: twice at 18, once at 26 + 16 in the table, and once each at 26 + 16 and 26 + 32 for the two accepted files. Only two do something else: one fills from byte 14 to the end with 0x41, and one resizes to 25 bytes. The type-erased callable is heavier than any of this needs, and it is the only reason the file includes `<functional>`.

I'll narrow `with` to take an offset and a value, copy `good` and store the word. The two odd cases become plain byte vectors. `noEnd` is a copy of `good` filled with 0x41 from byte 14, and the truncated file is `Bytes(good.begin(), good.begin() + 25)`. Both give exactly the bytes the lambdas produced, so the expected reasons ("string table has no end marker", and "data chunk ends before the image count and size (at byte 18)") stay as they are. With that, `<functional>` can go from the includes. I'll also rename the structured binding in the case loop from `file` to `bytes`.

The `texts(t)` helper only builds a `kLanguageCount` array filled with one string. In the write test, an aggregate initialiser `{"Zero", "One", "", "Three"}` says the same thing more directly, because the remaining elements value-initialise to empty strings, just as `fill("")` did. In the save test, one local array filled with "Saved" and later refilled with "Changed" covers the three calls. The third call, on `none`, used "x". Since the expected result there is the error "no object is loaded", I expect the texts don't matter for it, but I should confirm that `saveObjectFile` checks for a loaded object before it looks at the texts.

The refusal test starts from `test::buildObject(kSprites)`, and the load test already holds a `PathObject obj`. I'll fold the refusal checks into the end of the load test under a combined name, reassigning `obj` from `buildObject` before the other-type check. One thing to check is that `LoadReport r` isn't already declared earlier in the load test, or the merged body won't compile. The previous sprites and `m_dataSize` have to come from the freshly built object, not from the last successful load. That is why the reassignment must come before `size` is captured.

For formatting, the trailing commas in the brace-initialised case arrays make clang-format lay each entry on its own line with `};` alone. Removing them lets the formatter wrap the list right after `cases[] = {`. I'll do this in the path object check table here, and in the matching tables in the type file, descriptor, sprite picture and string table tests, so every file follows the same style. It is purely cosmetic there: no entries change.

The tests themselves should pin down the same behaviour as before. Every malformed case must still report Malformed with the same reason prefix, and must leave the object unloaded with a data size of 0. The two boundary files must still load: a sprite starting exactly at the image size, and a later sprite offset of 0, which leaves `m_sprites[2].offset` equal to 0. The write test's checksum and exact-bytes expectations must not move, which confirms that the new texts array matches the old one.